The dialing window shows only the number. While a call is being placed it should also say who is being called, show that it is waiting, and give a button for that wait. The window keeps its width and its top position, and grows taller to hold these.

The test for the floating dial button checks the dialing window's outer geometry against fixed twip values: width 5820, height 684, left edge centred on the 1280 × 1024 screen, and top at (15360 − 684) / 2. Once the form gains a line naming the callee, the wait, and its button, the height is no longer exactly 684 twips. The assertion on height as a match within one pixel would then fail. The width, left, and top checks still hold, as long as the form keeps its old placement. The top stays where a number-only window would have been centred. It is not re-centred on the new height.

So I relax only the height check. It becomes "at least 684 / 15, less one pixel of tolerance" instead of a fixed value, because the extra height depends on fonts and layout. Width, left, and top stay pinned with EXPECT_NEAR. I also rewrite the comment to say why the window is taller and why its top is still computed from 684.